Restoring a stream that names the abstract collectable base class (ID 32775, 0x8007) should fail as an unregistered class does, with the NOCREATE error. An object of that base holds nothing, so the data after it gets misread as what follows. Damaged files could trigger this.

The UnregisteredClass test checks only one thing: that ID 999 raises RWInternalErr with the message "[NOCREATE] RWFactory: no create function for class with ID 999 (0x3e7)". Songs can now be opened even when damaged, keeping whatever was read in full. That makes it matter what happens when a stream names the abstract base ID. Making a bare base object reads no guts. The bracketed contents that follow ("5") would then be taken as whatever comes next, and the read would go on out of step. The factory should refuse that ID with the same NOCREATE message. Where the base ID gets a create function still needs a look.

I am turning the test into a table of text and expected error. Each restored result goes into a std::unique_ptr, so an object that is wrongly made gets freed. I use ADD_FAILURE instead of FAIL so that one case failing does not skip the other. The test has to pin down the exact message for 32775, including its hex form 0x8007.